The main window source and the About dialog source do not follow the project's formatting conventions. The include order is not strictly alphabetical, and brace and initializer placement are inconsistent. The files should be brought into line so automated format checks pass and future diffs stay clean.

In the main window file, the include for app/windows/frmAbout.h sits right after FrmSetLanguage.h. Under a case-sensitive byte sort it belongs after the Switchboard.h line, because lowercase "f" sorts after uppercase letters. The opening brace of namespace mk21 is also on its own line, while the project style probably wants it attached. In the About dialog source, the frmAbout constructor puts its QDialog(parent) initializer on a separate line even though the whole signature fits on one line. These all look like output from the project's formatter settings, which presumably sort includes case-sensitively, attach namespace braces, and let short initializer lists join the signature.

I am making whitespace and ordering changes only. Reordering includes is harmless here because each header should be self-contained, but the build still needs a check that nothing relied on the old order. There is no behaviour to test. A format-check run over the touched files should come back clean, and other files probably need the same pass.